Packets are about to stop being encoded with Qt's CBOR stream writer in favour of a leaner writer that emits bytes directly, since a reply can carry a day's worth of packets. Every deployed client decodes the bytes Qt's writer produced. Nothing today holds the packet encoder to those exact bytes, so a small difference in a length head, a float, a date or a delta row would slip through unnoticed. Packet tests should fail the moment encodePacket's output differs by even one byte from what Qt's stream writer writes for the same content, in both plain and delta packets.

The packet encoder walks a PacketContent and writes a map. The map holds the format version, an optional delta flag, the field definitions as four-element arrays (name, kind name, size, flag bits), and the rows. A DateTime value is written as tag 1 over whole seconds when the milliseconds divide evenly, and as fractional seconds otherwise. In a delta packet each row becomes a triple of change code, values, and either null for an inserted row or the original values. That encoding is moving off QCborStreamWriter onto our own writer. The writer also closes arrays implicitly, so writeRow no longer ends its array. The existing tests round-trip through decodePacket, and a round trip would still pass if a head switched from one width to another or a float changed form. The wire format is what clients rely on, so I need a byte-level oracle.

I could compare against golden hex strings, but they are opaque and brittle to extend. Comparing against QCborMap::toCbor, as I plan for the wire messages, is also wrong here, because packets were never tree-encoded. So the oracle re-creates the packet with QCborStreamWriter, step by step as the old encoder did, and the test compares hex of both outputs so a mismatch shows where it diverges. The reference writes f.size as given, while the encoder zeroes the size for non-string fields. The comparison therefore probably relies on sample()'s non-string fields already carrying size 0, which I still need to check. The reference also takes the milliseconds straight from toDateTime(), while the encoder passes them through wallClock. The test values are built with wallClock, so both should agree, but that is worth confirming.

The edge cases go into extra rows. A 24-character string crosses the boundary where a text length stops fitting in the initial byte. Forty euro signs make 120 bytes of UTF-8, so the length counts bytes, not characters, and the conversion is exercised. 65536.0 and -0.0 probe whatever float form Qt's append(double) picks, including the sign of zero. Midnight 1970-01-01 gives zero milliseconds and takes the integer path. 1969-12-31 23:59:59.001 gives a negative, non-whole count and takes the fractional path; C++ remainder on negatives is nonzero there, so both sides agree.

For delta I switch the same content to delta and replace the rows with one of each change kind. The inserted row must end in null. The modified row carries an original with a non-ASCII name and null values. The deleted row repeats its values as the original. The null DateTime in every row checks the null path inside a datetime column.

The test needs the QCborStreamWriter include, which the encoder file no longer pulls in. It must pin exact bytes for both the three-key and four-key maps. It should cover length heads around 23/24 and multibyte text, float forms, integer against fractional epoch seconds on both sides of zero, and the triple layout of each row change.